Laying out rows for a huge file, especially with word wrap on, can take a long time, and nothing in it can be stopped or followed. The user sees no progress and cannot cancel when they change their mind. Re-layout should report how far it has got and stop promptly when the user cancels. A cancelled layout must not leave half-built rows behind.

Today TBvRows::LayoutFrom walks every line from L to the end of the store in one go. It truncates more_ to the first continuation of L, then, when wrapByte is positive, uses NextLineLongerThan to jump over lines that fit a row, and wraps the rest. Nothing outside can see how far it is or ask it to stop. The search side is getting an optional JobControl pointer (TBvStrings::Find now passes one down), so I'll give LayoutFrom the same kind of optional argument and keep null meaning "no job", so existing callers behave as before.

At the start I'll add lineCount - L to the job's total. I won't report every line, because that is costly. I'll report in steps of a fixed constant, 4096 lines, measured by how far a has moved since the last report. Because NextLineLongerThan can jump far ahead, one jump can cover many steps, so I report the real distance moved, not the constant. On cancel, the rows are partly rebuilt and so are inconsistent. I'll Clear() and throw EJobCancelled rather than return a half-done state. One open point is whether the final stretch of lines gets reported when the loop ends. Tests should check that a cancel leaves the rows empty and throws, that the progress total matches lineCount - L, and that passing no job gives the same layout as before.